When a save replaces an existing file and the old one is to be kept, the program announces on stderr that the file "is kept as …; the save takes its place" before the replacement has even been tried. If the final rename then fails, that message was false. Where the old file was kept by a second link, the extra name is also left behind without a word. Failure messages should say exactly where the old file ended up, and the "kept" notice should appear only once the save has really succeeded.

Today `writeFileAtomically`, when `keepOld` is set and the file exists, keeps the old text aside first. It does this either by giving it a second name with a link or, where links are not available, by moving it with `moveNoReplace`. It prints the "kept as" line straight away and only then renames the temporary file over `file`. If that rename fails, the moved case is handled: the old file is moved back, or the error says it stays under the kept name. The linked case is not handled at all. The old file still sits under its own name and also under `kept`, and the earlier notice has already claimed that the save took its place.

I will hold back every message until the outcome is known. The success notice moves after the rename and prints only when `kept` is non-empty. On failure in the linked case, I want to remove the second name so that nothing is left over. But I must not blindly unlink `kept`. While the rename was failing, something could have taken `file`, and then `kept` is the old file's only remaining name. So I compare the two names with lstat, matching device and inode, in a small `sameFile` helper. If they differ, the error says the old file stays under the kept name. If they match and the unlink works, it says the old file is still in its place. If the unlink fails, it says the old file is still in place and also carries the kept name. I compute `printable(kept.string())` once and reuse it in all of these texts.

There is a window between the lstat and the unlink, so the name check narrows the risk rather than removing it. The moved case keeps its present behaviour, and only its comment moves inside the branch.

Tests should force the rename to fail after a successful link and check three things. The kept name is removed, no "kept as" line appears, and the error says the old file is in its place. A second case should put a new file at the target name during the failing rename. There the error must report the old file under the kept name, and that file must survive. This probably needs the seccomp filter that fails renames, extended to plant a file at the name first.